When a column is inserted or removed on a grid line, a name or address box whose text lies across that line should move with all its texts. This fails when empty lines leave a gap in the vertical text right where the grid line falls. Nothing on that line carries the box's tag, so the box can be misjudged and its text columns torn apart or shifted wrongly. The whole box should move together, and removing the column should restore the sheet exactly.

Today `items_to_move` decides which object-tagged texts go or stay by looking at the canvas items found by `find_overlapping` in a narrow strip around the grid line. For vertical (tate) text the columns of a name or address sit next to each other, so normally some item of the box's "atrb" tag lies on the line. An address such as "東京都", six empty lines, then "千代田区" leaves empty columns, though. The bbox of the atrb tag spans past 330, yet no item in the strip carries that tag, and the decision for that tag is never made. For column shifts (`!in.row`) I therefore also walk the registry for `Vemmo` boxes whose `kukei` left edge lies within `xttl` of the grid. If `tate_addr` or `tate_name` has a column that is only spaces or newlines, I add its atrb tag to `go` or `stay`, depending on whether the box is in `moving`. I add only boxes with such gaps so that ordinary boxes keep their present handling. Rows are not affected, because horizontal lines do not leave this kind of hole.

The test builds such a gap box at (1, 4). It asserts that its atrb bbox crosses 330 and that no overlapping item in 328–332 carries the tag. Then it checks that the box's text offsets are unchanged after RcIns at column 330. The existing check that RcRmv restores the picture exactly covers the round trip.